The program shows the stress increase of the strip and rectangle/circle problems, but it cannot show the consolidation settlement of their columns under the document's soil profile. Users want three new displays for each problem: the slice table of every column, the settlement along the section or over the plan, and settlement against time. Each of these should be one view menu command, one key number and one tool bar button, and it should show the problem that is on screen. The report, qel-cli `--display` and the table export should also cover them.

Today the display table holds eight rows, and each has its own number from 1 to kDisplayCount. RowsAreComplete checks that each number appears exactly once. DisplayKind has four values: Figure, Data, Results and Depth. DisplayModeFromNumber and DisplayOfCommand each return the first row that matches, because a number or a command can belong to only one row. With this model the settlement displays would need six numbers and six view menu commands, three for each problem. The menu would then list pairs that differ only in the problem, and users would have to remember which number belongs to which problem.

I want one number and one command per settlement display, shared by both problems and resolved against the problem on screen. So I'm adding three kinds: SettlementTable, SettlementMap and SettlementTime. Each problem gets three rows with its own DisplayMode and renderer. The strip rows and the rectangle/circle rows share the numbers 9, 10 and 11, and they share the commands ShowSettlementTable, ShowSettlementMap and ShowSettlementTime. Both rows of a command must carry the same menu and prompt texts, so I'm defining those once as constants and pointing both rows at them. Each row keeps its own content test, HasStripSettlementContent or HasRectCircleSettlementContent. Only the table rows export to CSV. The tool bar gets three buttons, one per kind, and they work like the existing ones by picking the kind of the problem already shown.

Since numbers no longer map one-to-one onto rows, kDisplayCount is now misleading. I'm splitting it in two. kDisplayRows is the size of the table. kDisplayNumbers is the largest number, computed by a constexpr lambda rather than written out by hand, so adding a row can't leave it stale. DisplayModeFromNumber takes a Problem that defaults to Strip. It returns the row of that problem if there is one, and otherwise the first row with the number. That way a number owned by only one problem names its display whichever problem is asked for. DisplayOfCommand gets the same shape, with a `shown` problem. IsSharedNumber tells callers whether the problem argument matters for a number. RowsAreComplete becomes stricter about what sharing means: every number from 1 to kDisplayNumbers has one or two rows, two rows must be exactly one strip row plus one other, and both rows must share the command and the kind. Without that check a mistyped number could silently alias two unrelated displays.

Other places need to change or be checked. TableDisplayFor should send the map and time displays to the problem's settlement table instead of its results table. The table rows need a settlement slice table to export. TableRowsByNumber loops to kDisplayNumbers and resolves each number with the default problem. For number 9 it will therefore produce the strip row, once. The qel-cli texts come from the table, so DisplayNumberRange becomes "1 to 11". TableDisplayNumbers and TableDisplayChoices should probably gain 9, and their expected strings in the tests need a look. The numbers used to be documented as the key the profile keeps zoom by. Any per-number state, such as zoom and key bindings, needs checking, because two displays now share a number.

The edge cases I'm covering are these. Numbers out of range (0, -1, kDisplayNumbers + 1) still give nothing. The Strip default keeps existing single-argument callers compiling, and they behave as before for numbers that aren't shared. The report order puts each problem's settlement displays after its depth display, so the rows still run problem by problem. RowsRunProblemByProblem should continue to hold.

The test should walk every row rather than every number. For each row, DisplayModeFromNumber(number, row.problem) and DisplayOfCommand(command, row.problem) must return that row's mode. For numbers that aren't shared, both problems must get the same row. DisplayNumberRange must read "1 to 11".